Replace-all undo and redo copy every replaced row's texts, so a large replace costs a lot of memory and time each way. Today the row store holds each record exactly once, and nothing outside it keeps a handle, which rules out keeping the old rows as records. The history should instead keep a replace's old rows as records and swap them back in on undo or redo. Those records must stay readable even after the store gives up the arena they live in, whether through a whole-table rewrite or through a reclaim.

Right now the store owns every record. A changed row gets its own allocation, and reclaim() or a whole-column change that does not fit rewrites rows into a fresh arena and frees the old one. The history keeps texts, so this is fine today. Once the history keeps the replaced records themselves, any arena the store lets go of could still hold records the history reads later. That is a use-after-free that only the sanitizer build would catch reliably. So the held list has to own its records. It frees the ones with their own allocation and holds shared ownership of the arenas the rest lie in. That way neither path that drops an arena frees what it holds.

There are two ways an arena goes away, and they need different handling. A whole-table rewrite is not shown the held lists, so keeping the old arena alive is the only protection there. Reclaim can be handed the lists, so it can rewrite the held records into the new arena too and then free both old arenas outright, rather than keeping a mostly dead arena alive just for a few held records.

The test should force both paths in sequence. First, insert a column into every row of a large varied store so all records sit in the arena. Then exchange in held rows for every tenth row and check that arena_records counts the ones handed back. Next, insert another column at position 0, which no row has room for, so everything is rewritten and only the held list keeps the old arena. Exchange back and check that every tenth row has its original record back, beside the other rows as swapped with the new column. Finally, change most rows so reclaim rewrites everything, pass the held list to reclaim, and check that rows_outside_arena is zero, the contents are unchanged, and a final exchange restores the swapped texts.